The Cake, Balloon and Circus mini-games each keep their own copy of the Nice/Perfect/Excellent/Magnificent praise: which banner picture, which burst effect, which colour, and which sound goes with each level. The copies are nearly identical but maintained separately, so a tweak to one rank's look or sound has to be made three times and can easily drift. I want all three games to share one definition of how each praise rank looks and sounds, with every game keeping its current thresholds and behaviour.

In CakeMiniGame::Praise, a local PraiseLevel struct is filled by a chain of groupSize checks: 11 and up is Magnificent, 9 is Excellent, 7 is Perfect, 5 is Nice, and anything smaller returns early. It then shows the popup and plays either SOUND_MAGNIFICENT or SOUND_SCORE_PLUS pitched 0 to 2. Balloon's RatingOfShot and Circus's Praise repeat the same image, effect and colour rows. I'll have each game work out only its rank from 1 to 4 and get the look from a shared PraiseLookOf(rank) and the sound from PlayPraiseSound(app, rank) in the kit helpers. For Cake, the rank is std::min((groupSize - 3) / 2, 4), which gives 5–6 → 1, 7–8 → 2, 9–10 → 3 and 11 and up → 4, the same as the old chain. Values under 5 still return before any lookup, so rank never falls outside 1 to 4. The pitch becomes rank − 1, which keeps 0, 1 and 2.

The shared table stores the addresses of the IMAGE_GW_* variables and reads them on each call. Storing the pointers themselves in a static table would capture whatever they held at first use, before the images are loaded or after a reload. The null check on soundPlayer moves into the helper. The file probably needs <algorithm> for std::min, so I'll check that. A test should cover the group sizes at each boundary, 4, 5, 6, 7, 8, 9, 10, 11 and something much larger, and check the popup image, colour and sound for each.